Recording the history of a set of replacements is slow on large changes: the per-image count of sources hashes every shape with the library's general shape hasher, even though nearly all of them are unplaced. I want the same recorded history, computed faster.

In RecordReplacements, sourcesPerImage is an NCollection_DataMap keyed by TopoDS_Shape with TopTools_ShapeMapHasher. It is sized for every entry at once and backed by an NCollection_IncAllocator, and for each replacement it does a ChangeSeek on the image. A faster hasher, EntityHasher, already exists. For an unplaced shape it hashes the TShape pointer alone; for a placed one it falls back to the shape's own HashCode. Equality is IsSame, so lookups match the same shapes as before.

Its own comment warns that item order follows the hashes, so only a map that is never walked may use it. Before switching, I need to confirm that sourcesPerImage is only asked and never iterated. It probably is, given the ChangeSeek pattern. The hasher currently lives in the modification header. I'll move it into its own engine/EntityHasher.h so this file and the other users can include it without pulling in that header. A test should pin down that history is unchanged, including located shapes and several sources sharing one image.